The peer program that session-process tests drive over stdin can join a session, carry voice and hold a Statue's clones. It cannot run the game's systems on a stage. So no test can check that separate processes playing the same stage end up agreeing on where survivors, the Blind and doors are. The program should be able to start the engine with the game's systems on a stage and take commands for it. That would let a multi-process test have copies walk survivors, push a door, and compare the views each copy reports.

Today the peer keeps its state in the Copy struct: the client, the UDP link, voice, an optional StatueClonesSystem and the feeder threads. main reads the name and a couple of arguments, says "ready <port>", then loops. Each pass reads queued commands, ticks voice and clones, and sleeps TICK_SECONDS. The run function dispatches verbs like "statue", "clones", "forge" and "quit". Nothing in it runs the game's stage systems, so it cannot answer the commands a replication test needs: "stage", "row", "monster" and "view".

I will put the stage engine in its own StageMode class, declared in StageMode.h, rather than packing more verbs into run. Copy holds it as a unique_ptr. It is built from the client and a third command-line argument, probably the game data path, so a plain run with fewer arguments behaves as before. In run it is asked about a verb after the existing ones and before "quit". It returns true when it handles one, and since it is asked after the other verbs it cannot shadow them, though it could shadow "quit". The main loop ticks it next to the clones with the same TICK_SECONDS. In Copy's destructor it is reset first, before the feeders are joined and voice is torn down, because it holds the client and probably runs work that should stop before anything it relies on goes away.

A test should start separate copies, give each the "stage" command, and wait for "stage ready". The wait needs to be long, because sanitizer builds start slowly. Then it feeds the same rows and monster to every copy and moves survivors and a door. It should poll "view" until the poses agree within a tolerance, allowing an orientation to come back with its sign flipped.